The test-support helpers mix naming styles. The in-memory MIDI world, its backend, the ports, the undo history and the fake desktop expose accessors in PascalCase, such as Midi(), Memory(), SentBytes(), ClearRecord(), History(), AnswerOpen() and DefaultOutputName(). Qt-style members elsewhere in the code are lower camelCase. The tests also pull in the whole QtTest module header when only QTest is needed. These accessors should follow the lower camelCase convention, and every test should be updated to match, so the suite reads consistently and keeps compiling.

Right now the accessibility test builds Options from p.world.Midi() and drives the play window through p.backend.ClearRecord() and p.backend.SentBytes(). Other tests use world.Memory(), world.Ports(), History().Stack().index(), History().CanUndo(), desktop.AnswerOpen(), NormalEditWindow(), MidiBackend::DefaultOutputName(), ProductNames(), IsOpen(), OpenOutputDevice() and OpenInputDevice(). These are helper and wrapper accessors, so I am renaming them to lower camelCase. That matches Qt's own style and the members that already use it. The legacy-ported model members stay as they are: code.SendPatch, OpenMidiOut, PatchBank, MIDIOutput1, DeviceID, FindDevice and the Log field. Renaming those would reach into the ported program logic, and I would rather not do that in a style pass.

A pure rename changes no behaviour. The risk is missing a call site, which fails at compile time, so the compiler does most of the checking. I still need to update every test file and shared test header that calls these accessors. The header that records sent bytes through MemoryMidiWorld also has to follow. The declarations themselves must change in the backend, world, history, desktop and port classes. Any production caller of IsOpen or ProductNames probably needs a look too.

While I am in these files, I am replacing the umbrella QtTest include with QTest. That is enough for QTest::keyClick, QCOMPARE and the data-driven macros these tests use. No new test is needed. The existing assertions stay as they are: the key-to-bytes comparison, the count of two messages for a held key, and the undo stack index. They already pin down that the renamed accessors return the same data.